The modern dialect does not yet handle dotted unit names from Free Pascal and Delphi-style sources. A project such as Corva.App, which uses Corva.Core.Lists and Corva.Core.Strings, should register each unit under the full name written before `in`. A unit inside a switched-off conditional region should be left out. A uses path written without its extension should still find the file. A qualified call like Corva.Core.Lists.Fill should link the longest dotted prefix that names a unit, and its routine should link as well. The example tests also need to run a project in the modern dialect and check which units get registered.

Today the example helper RunExample always runs in the classic dialect. It passes a hard-coded define string, "WIN32;VER100", to Run.Execute. For every registered unit it expects a page named after Unit.Name. That page convention no longer holds. Units now carry a separate Page name, which can get a suffix like "-2" when the name is already taken. The project name, "index" and "content" are reserved from unit pages. So the helper has to look up each unit's page through Unit.Page, not through Unit.Name.

The helper needs to choose a dialect. I add a TDialect parameter that defaults to TDialect::Classic, so the existing Shapes tests keep calling it unchanged. I set Run.Dialect, and I take the defines from DefaultDefines(Dialect) rather than repeating the string, so each dialect gets its usual defines. I also add an optional list of expected unit names. While walking UnitList I collect the Name of each unit and compare the collected list with the expected one only when the caller gives one. That pins down registration order and membership without burdening the older tests. An exact vector comparison is the right check, because a unit wrongly pulled in from a switched-off region shows up as an extra entry.

On the parser side, LinkDottedName now starts in modern mode with all the parts. It shrinks the run of leading parts until FindUnit matches, so the longest prefix wins. The classic dialect still tries only the first part. Separately, SourcePath in modern mode retries with .pas and then .pp when the path given is not a regular file. Links are built from UnitPage, so anchors follow the page name too.

The new test, DottedNamesAreUnitsOfTheModernDialect, runs examples/dotted/Dotted.dpr in the modern dialect. It expects the units Corva.App, Corva.Core.Lists, Corva.Core.Strings and Plain, in that order, and requires every link to land. It checks three things:
- the project page links Corva.Core.Lists by its full dotted caption;
- on Corva.App.html, a tight call `Corva.Core.Lists.Fill` and a spaced call `Corva.Core.Strings . Shout` each link the unit and the routine anchor, with the anchor in lower case (for example corva.core.lists_fill);
- SysUtils is never linked on Corva.App.html, since it is not a registered unit.

Only "SysUtils</A>" is searched for, which also catches a dotted System.SysUtils. The example sources under examples/dotted still need writing to match all of this. They need a unit inside an inactive conditional, a path with no extension, and a spaced dotted call.